FindBestMove is too slow on full boards because it prepares and scores every square even though few can start a move. It also breaks when the rules define more than 256 directions: with 257 it can return a different move from the first one FindMoves produces. The best move should always match the first move of the full search, whatever the number of directions. Board preparation and the best-first search should do less repeated work, so that asking only for the best move stays much cheaper than listing every move.

Today GenerateMoves walks every direction and calls CombineCrossSets(d) for each one, even when only the best move is wanted. It then calls SearchBestFirst. That function fills bestTile_, then scans every position of every line of every direction. It skips squares that are occupied or whose minTiles rule them out, and calls ScoreBound on the rest. Each surviving square becomes a 64-bit key with the bound above bit 32, the direction shifted by 24, the line by 8 and the position in the low byte. The keys are then sorted with std::sort and std::greater.

The direction bug comes from that key. The decoder masks the direction with 0xff, so only a byte is reserved for it. From direction 256 on, d << 24 spills into bit 32 and above, which corrupts the bound, and the decoded direction is wrong as well. I could widen the key, but line and position already use their 16 and 8 bits. I also want the start record to fit in 32 bits, with the direction in its top byte. So I keep the byte. GenerateMoves takes the best-first path only when keepBestOnly_ holds and dirCount_ <= 256. Beyond that it searches every square and compares each move, which is slower but right. The new test builds 257 directions, one horizontal and the rest (1, k) for k from -128 to 127. It checks that FindBestMove returns exactly moves[0] from FindMoves.

For speed, ComputeCrossSets absorbs ComputeMinTiles and lists the squares that can start a move as packed 32-bit records. SearchBestFirst then iterates that list instead of the whole board. Bounds are small non-negative integers, so I track the largest bound and replace std::sort with a counting sort into buckets indexed by bound. I must check that the order of tied keys matches what std::greater gave, because the equal-score ordering tests depend on it. ScoreBound becomes a template on a bool. One instantiation returns the bound. The other returns the fewest tiles whose bound reaches a score, which replaces the optional byTiles array that fed leastTiles_. Both are forced inline so the hot loop has no branch on the mode.

Cross-sets also move. CombineCrossSets no longer runs per direction inside GenerateMoves, so ComputeSquareScores has to fill combined_, and the comment on combined_ should say so. FieldInfo::crossSet now only holds whatever the last CombineCrossSets call wrote. The fallback loop in GenerateMoves probably reads Combined rather than crossSet, and I still need to confirm that. Each line's letters get copied once into a flat buffer, with a 0 after every line, and BoardLine gets an offset into it. The new CrossSet helper can then read neighbours straight from that buffer given a position and a list of candidate letters.

BuildFieldGrid moves into Search ahead of preparation and stops reassigning dirInfos_ on every call. It only resizes, and it remembers the records pointer plus the cell and direction counts the directions pointers were linked for, so it relinks only when one of them changes. It also takes over the board-code check that CheckInput did in its own loop. To make that possible, tileValue_ gets 128 entries, so reading the value of an out-of-range letter stays inside the table before the grid is refused. The CheckInput comment should point there.

A smaller saving is byValue_. An insertion sort over a handful of letters replaces stable_sort and keeps equal values in letter order, so its output does not change. The existing tests on tie ordering and on count-versus-best consistency should keep passing. The new test pins down the case with more directions than a byte holds.